While playing, there is no way to see the shadow depths the second light writes to its cube map, so shadow problems can only be guessed at from the lit scene. F1 should show that light's depths over a corner of the view and hide them again.

Today playFrame sets the full viewport, clears, and calls renderObjects, and nothing draws on top of that. A cubeMapDebugger is apparently available in the game and can render the light's depths from a view matrix, a projection and lightList. I want to draw it in the upper right quarter after the scene. To get there I clear only the depth buffer, turn off face culling because the eye sits inside the box, pass the view with its translation stripped so the picture turns with the player, and then restore culling and the full viewport.

The key needs edge detection. If I flipped showCubeMapViewer on every frame the key is down, holding F1 would make it flicker, so I keep f1WasDown on the class and toggle only on a fresh press. The test should pin down three things: the upper right is not grey before F1, it stays grey across two frames while F1 is held, and a second press after a release hides it again.